The chart's line series are being moved off QCustomPlot's stock graph onto our own line series type, which keeps its points itself rather than in a QCPGraph data container. This test helper reads plotted points through that container and has to keep working.

The Points helper turns a series into a list of QPointFs. Today it takes graph.Graph(series), treats it as a QCPGraph, and walks its data() container of QCPGraphData, reading key and value. Once Graph returns a TLineSeries, that container is gone. The series now exposes a Points() object with Count, KeyAt and ValueAt, so the helper loops by index over those and builds the same points. It also needs the LineSeries header included. I could copy the points back into a QCPGraphData vector, as the benchmark does for its stock comparison chart. Here that copy buys nothing, since the test only wants pairs.

The other tests that read points change in the same way: the legacy telemetry values, the hit-test key lookup, and the readout test that now holds a TLineSeries pointer. The test should still show that each series gives back exactly the keys and values it was fed, in order. That includes the case of an empty series, where Count is zero. NaN gaps probably deserve a look, to see whether they survive in the stored points.